When loading or saving a game fails, the FileError box shows one generic text whatever the cause. A missing file, a denied permission, a read-only folder, a full disk, a file that is not a saved game and a damaged one all look the same. The same is true when a page cannot be opened. The player should see the actual reason in their chosen language, along with the file it concerns, so they can fix it. Without that, a failure gives them nothing to act on.

Today `savefile::Load` and `Write` report a failure only as a status and a "cannot read/write PATH: REASON" string, plus a `readFailed` flag on reads. The reason part of that string comes from the system and is not in the player's language. The box itself shows one fixed file-error text, so nothing carries the kind of failure to the text lookups. I will add a `savefile::Fault` kind. It covers the fileio problems through `FaultOf`, plus two faults about the bytes themselves: `kNotASavedGame` for a file that is not exactly 1811 bytes, and `kDamaged` for a value out of range. `SLoadResult` and `Write` will return it. Mapping a kind to text is better than parsing the `why` string, which is English and depends on the system.

In Texts, `FaultText` maps each fault to a `res::FileReason` and looks it up in the current language; `kNone` gives an empty text. `PageFaultText` handles a page that failed to open. It returns empty when the page opened, a "no browser" text when nothing opened but there was no file problem, and otherwise the fault text. `WithValue` puts the file into a translated text by replacing the first `%s`, and leaves the text unchanged if it has none.

The test should check four things in every language. Each of the nine faults has a non-empty text. All nine texts and the no-browser text are distinct from each other. `kNone` gives empty. A default-constructed page result also gives empty, so its default probably counts as opened. The English texts "not a saved game" and "permission denied" should be pinned, and so should the `%s` substitution. The app test for failed loads and saves has to be reworked as well, so that it expects a per-reason text for each failing file.